In the BeendenIsLastInTheTabOrder test, the loop that checks PageControl1 widgets come before TntButton7 in the tab chain uses an unbraced for with an unbraced if holding the EXPECT_LT. This nesting is hard to read and easy to break when edited. It should be written clearly with the same checks.

The test walks the focus chain. For every entry that PageControl1 is an ancestor of, it expects that entry's index to be less than the index of TntButton7, and it streams the widget's objectName into the failure message. Right now the for body is a bare if, and the if body is a bare EXPECT_LT. gtest's EXPECT macros expand to if/else constructs. Nesting one under an unbraced if invites dangling-else warnings from compilers. It also makes it easy for a later edit to attach a statement to the wrong scope.

I'm adding braces to both the loop and the if. I'm leaving the loop as an index-based for rather than a range-for, because the index itself is what gets compared against standard. The assertion, its message and the bounds stay as they are, so the test still checks the same thing: no page-control widget may come at or after the standard button in the chain. This is purely a restructuring, so no new test is needed. The existing test just has to keep passing.